The statistics database password, the remote control server's connection details (address, second address, database, user, password) and the default log-in for start-up lines built from KR482vd.INI cannot be set in the settings file. They should become ordinary configurable settings so each site can supply its own.

Right now the kAjustes table declares each known setting with a section, a key, a default value and a boolean flag. Entries such as Correo/Remitente and the Enrutado exception lists are declared this way. None of the values this task needs is declared there, so the code that needs them probably hardcodes them or reads them in some ad hoc way. I'll add them as plain table entries with the same shape, all with the flag false like their neighbours. That keeps one place to declare settings instead of a separate reader for these values. For the start-up log-in user I'll use "Quenlor" as the default, probably to keep today's behaviour when the file says nothing. Every other new value defaults to empty.

An empty default has to mean "not set". The Remoto values are only a fallback for when the statistics configuration has none, so the readers must use them only in that case. Servidor2 is a second address of the same server, and an empty Servidor2 should simply be skipped. The call sites in other files still need a look and will have to switch to these settings. Tests should check three things. The defaults apply when the file is silent. Values from the file override the defaults. The Remoto values are used only when the statistics configuration lacks its own.